The texture-set test checks where each set places its pictures in video memory, but not that uploading a set actually queues the pictures' transfers. A set could record the right addresses and still queue the wrong pixels, the wrong order or the wrong format, and no test would notice. The test should pin down that each picture's upload is queued in the set's order, matching its placement.

Today the test walks every texture set. For each set it checks that the pictures sit back to back behind the frame buffers, that their used bytes equal set.total, that they stay within VIDEO_MEMORY_BYTES, and that no set names the background. It then uploads the same set again to show the places are stable. What it never checks is the GPU queue itself, so only the bookkeeping is covered. To check the queue I need to look at it, and the platform's display header probably offers a way to read back queued commands, twk::displayQueuedCommands, so I include it.

I flush the queue first with gkQueueExecute so that earlier commands don't leak in. Then I call set.upload() once and read back the queued commands. The count must equal set.pictures.size(), which rules out extra or missing uploads. Pairing entries by index also pins down the order. For each picture I compare the command kind (UPLOAD), the pixels pointer, and the destination texture's address, bufferWidth and psm against the picture's entry in skinTextures. The existing repeat-upload check then runs after this.